Graph controls need the running machine kind, the frame's live settings and the profile's graph sections whenever they lay out or save. Today they don't get these from the main frame. When the frame is created, the graphs should see its values, including settings it changes later. Once the frame is destroyed, graphs built afterwards should fall back to defaults rather than point at a dead frame.

Right now CMainFrame::OnCreate loads DataFolder, then Config from m_profile for the MachineKind, and goes on to the product list. Nothing hands those values to the chart code. The chart side exposes a process-wide ChartEnvironment with current() and setCurrent(), so I'll publish there right after Config.load. I'll pass the machine kind by value and point at Config and m_profile. They are pointers and not copies because the test expects a later change to f.Config.mode.Unit to show up in current().unit(). A snapshot would go stale. Publishing globally also matches how the frame already registers itself through g_frame.

The risk with pointers is that they dangle once the frame dies. So the destructor resets the environment to a default-constructed ChartEnvironment. I'll do this only when m_created is set, so a frame that never got through creation won't clobber an environment published by someone else. The test should create the app and check that machineKind, settings and profile match the frame. It should then change a unit and see it through current(), shut down, and confirm settings and profile are null after the frame's scope ends.